When the operator closes the program while a status poll or link test is still waiting for the unit, the close is refused and retried. But the unit is already let go of at that first attempt: the requested reset is sent and any test mode is turned off. The running poll or test then loses its answer. The unit should be let go of only once the close actually goes ahead, whichever way the program ends.

Form_QueryUnload currently calls LeaveConnectedUnit on the first pass, guarded by !m_unloading and a connected state. That call sets mblnDeferDisconnect, passes the reset flag (skipped with the no-reset switch), pumps events and repaints. All of this happens before the busy check. When mblnStatusPollBusy or mblnLinkTestBusy is true, the function bumps m_refusedCloses, arms m_trmExit and returns false unless m_refusedCloses has reached kMaxRefusedCloses. So the unit has already been reset or taken out of test mode while the poll or test is still waiting on it. The order is the bug. I'll restructure the function so the busy branch comes first and refuses early while m_refusedCloses stays under kMaxRefusedCloses. The paths that let the close through, idle or past the refusal limit, then share one tail: let go of the unit, save the profile store, return true. That also removes the duplicated SaveProfileStore calls.

I'll move the let-go into its own member, declared in the header, that returns early unless the unit is connected. The !m_unloading guard is no longer needed because the let-go now runs only on the call that returns true. When the refusal limit is reached, the close goes ahead even though the poll may still be busy, so the unit is released then too. The test should pin that the window never hides while the poll still waits. Checking isVisible from a timer can miss that moment, so I'll catch the hide with an event filter, installed during the test and removed in TearDown.